On X11 with no window manager running, a form set to maximized, either through its window state or when shown, keeps its normal size instead of covering the screen. Maximized forms should fill the screen's work area whether or not a window manager is present.

Right now both TForm::setWindowState and TForm::Show call showMaximized() when the state is wsMaximized. On X11 that only sends a hint, and only a window manager acts on it. Without one the window stays at whatever geometry it had. I want one shared helper that both paths call. It first sets the geometry to the primary screen's availableGeometry() and then still calls showMaximized(). When a window manager is present it maximizes as usual and treats the geometry as a harmless starting size. Just dropping showMaximized() would lose the real maximized state, so I keep it.

If there is no primary screen, the helper skips the resize. I also skip it on the "offscreen" platform, probably so headless test runs keep their existing behavior. The helper needs a private declaration in the header. The minimized and normal branches stay as they are. A test should check that on a non-offscreen platform a maximized form ends up with the primary screen's available geometry, from both entry points.